Several PNG test files each keep their own private copies of the same helpers. These are the colour-type constants, a samples-per-pixel count, a noise-driven sample generator, the rule that reduces a sample to eight bits, and the code that writes a length-and-CRC chunk. The copies already differ in their names (samplesPerPixel against channelsOf, eightBits against toEightBits, samplesFor's inline loop against randomSamples) and could drift apart in behaviour without anyone noticing. I want a single shared definition that all the PNG tests use, with no change to what any test checks.

This file defines its own colour-type constants (greyType 0, rgbType 2, paletteType 3, greyAlphaType 4, rgbaType 6) and a samplesPerPixel helper. samplesFor builds noise samples inline: it takes two noise bytes per sample, joins them into a 16-bit value, and reduces it modulo the palette entry count or 1 << bitDepth. The file also has an eightBits converter and the appendU32/chunk pair for writing chunks with a zlib CRC. The loader test file has the same logic under other names, channelsOf, randomSamples and toEightBits. The reference test that builds headers by hand repeats appendU32 and chunk word for word.

The problem is the duplication, not a bug. Because the names differ, a reader cannot see at a glance that the files agree. A fix to one copy, such as the palette limit or the CRC range, would silently leave the others behind. The better fix is a shared test header with a pngtest namespace, included by each of these files.

For names I keep samplesPerPixel, because it describes the count better than channelsOf. I keep toEightBits, which already has a comment explaining the scaling. I name the generator noiseSamples. This file can then bring in the whole namespace with a using-directive, since it uses most of it. The reference test needs only appendU32 and chunk, so I pull in just those two with using-declarations. That keeps its own names, such as signatureBytes and headerData, free of surprises. I could have made one test file include another's helpers, but test translation units are not meant to be shared, and a small header is cleaner.

Edge cases come from the shared generator having to match both old versions exactly, so that seeded expectations do not move. Both old loops use the same modulo limit, the same byte order, and noiseBytes(count * 2, seed). The shared version can take either form. samplesFor keeps its own step after generation: for 8-bit grey it forces samples 0 and 7 to 5, so the colour key appears. That stays local because it is specific to this test. toEightBits must keep the 16-bit high-byte rule and the sample * 255 / (2^depth − 1) scaling for lower depths. chunk must still compute the CRC over the type and data, starting at offset 4.

Other changes follow. The shared header needs to see Bytes, PngOptions and noiseBytes, and zlib for crc32, so its includes probably have to cover TestBytes.h and whatever declares PngOptions. The build system may need the header listed, depending on how the tests' sources are enumerated, and that still needs a look. Any other test file that holds similar copies should move over as well, and I should search for more.

Nothing new needs testing, since this is a refactor. The existing suites are the check: the encoder comparison cases, the loader's PngKinds and transparency tests, and the hand-built-chunk reference tests should all pass unchanged with the same seeds. If a shared helper differed from a removed copy, the expected pictures would show it immediately.